The start-up failure test pins the "not built yet" case to LocomotiveType 882 (VL82). The VL82 is now being wired in as a real unit, so this case will stop failing at start-up and the test will break for the wrong reason. The test should keep covering a unit that exists in the table but is not built yet, whichever unit that is. It should also say plainly when no such unit is left.

StartUpFailuresEndBeforeAnyWindow builds a table of Case entries, each with a Settings.ini text, an engine library, an exit code and an expected message. The "unit not built yet" entry hardcodes LocomotiveType=882 and the text "LocomotiveType 882 (VL82) is not built yet." Elsewhere the VL82 is getting a roles table (kVl82Roles), an asset set and a demo entry, so 882 will load as a built unit. Hardcoding the next unfinished unit would break again each time another unit lands. Instead I'll walk UnitRows() and take the first row for which UnitBuilt is false. I'll build the settings line and the expected message from that row's Facts.Type and Facts.Name, following the existing message format: "LocomotiveType N (Name) is not built yet."

This needs the dispatch header, which is probably where UnitRows, UnitBuilt and TUnitRow live. I'm assuming UnitBuilt means "has roles", and that is worth a check. Once every unit is built this case has nothing left to exercise, so an ASSERT_NE on the pointer should fail with a clear reason rather than leave the test passing silently. The Case struct probably takes the message as a const char*. I'll keep the std::string alive for the whole test and pass it in with c_str(), which is fine because the vector of cases doesn't outlive it. The other cases, including 999 for an unknown unit, stay unchanged.